The package has no compiled way to get the residuals of many response columns under a reduced model. That job is needed before the fill and p-value steps, and doing it in R over a wide matrix is slow and uses a lot of memory. I want residuals for every column of an n-by-m double matrix, computed against a model given as orthonormal columns, with the input's dimnames kept and the work run over threads. Two numerical problems matter. A column with a large offset should not lose accuracy to rounding. A column the model fits exactly should give exact zeros, not noise.

At present the exported entry points build and fill P and compute p-values, and there is a fill_block helper that does work per block. Nothing computes residuals of the reduced model in C++. The caller has to build X minus Z Zᵀ X in R, which probably creates a full dense temporary and runs on one core. I want an exported `.corvel_residuals` that reads X in place, checks that it is a double matrix and that Z has one row per subject, allocates the result with no_init, and copies X's dimnames onto it.

For the per-column work I project out the orthonormal columns of Z one at a time with a modified Gram–Schmidt sweep. I do not form ZᵀX as a matrix product. This keeps memory per column at O(n) and makes each column independent, so a parallel_for over chunks of 1024 columns splits the work cleanly with no shared writes. Every column is written exactly once, which is why the result can be left uninitialised. The chunk size keeps scheduling overhead small when m is very large.

The numerical cases come next. When Z contains the constant column, taking out the mean first does not change the residuals in exact arithmetic. It does stop a large common offset from swamping the rounding, so I make that optional through `centre`, because the caller knows whether the constants are in Z. A column lying in the span of Z leaves residue at the level of rounding, and downstream that would turn into meaningless correlations or statistics. So I compare the remaining squared norm with (n·eps)² times the squared norm after centring, and zero the column when it falls at or below that. A column that is entirely constant under centring has size 0 and left 0, so it also becomes zero, which is what I want. Z with zero columns simply gives back the centred or raw column.

Tests should check agreement with X − ZZᵀX on random data, with and without centring. They should check that a column equal to a combination of Z's columns comes out exactly zero, and that a column with a large offset matches the centred reference closely. They should also confirm that dimnames carry over, that a mismatched nrow(Z) or a non-double X throws, and that results are the same for any thread count. The R wrapper that calls this, and RcppExports, still need updating.